When the sound server dies, the audio watcher's reconnect loop restarts SDL's audio subsystem every 500 ms. That disturbs SDL's shared subsystem bookkeeping, which the window thread's video and events also rely on. Reconnecting should find a new sound server without touching anything the window thread depends on.

Right now Watch() closes the lost device and then, every 500 ms until a device opens or Nap says stop, calls SDL_QuitSubSystem(SDL_INIT_AUDIO) followed by SDL_InitSubSystem(SDL_INIT_AUDIO). The restart is needed because only a reinitialised audio backend discovers a sound server that started after the old one died. The trouble is that going through the subsystem API changes SDL's subsystem reference counts. Those counts are shared with the window thread, which holds video and events. Doing that repeatedly from the watcher thread is probably risky for the window thread's state.

So I want to restart only the audio driver, using SDL_AudioQuit and SDL_AudioInit(nullptr). Passing nullptr lets SDL pick the default driver as before, and a zero return still gates OpenDefaultInput. The loop condition, the 500 ms cadence and the close of the old device stay as they are. I'll add a comment saying why the driver is restarted rather than the subsystem, and change the header wording from "subsystem" to "driver". Other places that init audio are worth a look for consistency. A test should check that killing the sound server and restarting it leads to recording again, while the window thread's video and events keep working throughout the retries.